Today, every time Velocis opens its snapshot store it also reads the record of HKLM priors. That read creates the admin folder under %ProgramData%\Velocis even when the run never touches an HKLM value. Under Wine, a folder left there by one test is read back as owned by the user, and the next test that makes a folder there refuses it as another account's. The HKLM record should be read only when a run actually records or checks an HKLM prior. A run that touches no HKLM value should then leave no admin folder behind.

At present `load_snapshot_store` calls `load_hklm_record` right after wiring up registry, runner and files. `load_hklm_record` asks `store.files->admin_folder(hklm_record_folder)` and keeps any failure in `store.hklm.error`. So every store load reaches for the admin folder, whether or not anything HKLM-related follows. I want that read to be lazy. I'll add a `loaded` flag to `HklmRecord` and make `load_hklm_record` idempotent: it returns at once if the flag is set, and otherwise sets it before doing any work. A failed attempt then isn't retried, and its error stays in `store.hklm.error`, which matches the eager behaviour we have now.

There are three places that need the record. `record_hklm_priors` works out `hklm_priors_of(entry)` first and returns early when there are none. Only after that does it load, so an entry with only user-hive changes never touches the admin folder. `check_entry` loads the record inside its loop, and only when it meets a change whose hive is `Hive::Hklm`, before it looks at the error. `trim_hklm_record` must not load anything. If the record was never read, `store.hklm.priors` is just empty, and trimming it would then write an empty record over the real one. So trimming bails out when `loaded` is false, as it already does when there is an error. The header comment on `load_snapshot_store` should say when the read now happens.

Tests should pin down three things. Opening a store and applying a user-hive-only tweak makes no admin folder. Recording or checking an HKLM entry still reads the existing record and still refuses when it can't be read. A save with the record unloaded leaves the record file untouched. Separately, two Wine tests also clear the program-data folder beforehand, because children started by earlier tests leave a temp folder there too.